Waits for another program's lock on an embedded database are handled differently in each place that waits. The page check of a file runs its own loop, pausing 2 ms early and 20 ms once it has waited 50 ms, and the write-ahead log switch does not wait at all. A program that commits without pause frees its lock only for moments, so these coarse waits can miss it for seconds. Every waiter should look again at the same fast rate and tell the program about long waits in the same way.

Today this file only holds the notice hooks, tellLockWait and tellCheckWait. PageCheck::waitForLock keeps its own waitStart_ and waitTold_ under its mutex. It sleeps 2 ms or 20 ms depending on whether 50 ms have passed, and it tells the check notice once the notice delay has gone by. Statements probably have a similar loop somewhere else. Sleeping that long between looks is the root problem, because a writer that commits back to back frees its lock only between commits. I am putting one LockWait object here for every waiter to use. lockWaitPause gives 200 µs for the first two seconds and 2 ms after that. pause() starts the clock on its first call, returns false at once when the deadline has passed, tells the program once when the delay is reached, and then sleeps. end() tells the program only if the wait was told. restart() resets the clock and leaves a told wait told, so the busy handler's first call on a new lock starts a fresh wait but does not repeat the notice.

The notice kind (Lock, Check, None) is chosen when the waiter is built. A check running on a thread of its own is built with None. PageCheck has to switch over, and so does the new switchToLog, which waits through a deadline limited by the statement's deadline. The sleep now lives here, which is why the <thread> include can be removed from the engine file. I also add a detail hook that runs before each sleep so tests can see which notice kind is used and how long each pause is. Tests should pin down the pause schedule at the two-second boundary, that a deadline already passed returns false without sleeping, that there is one notice at the delay with a matching end, no end notice for a wait that was never told, restart() keeping a told wait told, and None never telling anything.